When a program is refused for loading outside expansion RAM, a single input gets only the bare line "Program loaded outside expansion RAM". It does not say which addresses were at fault, which file, or, for an ELF program, which section. The user must then dig through the file to find the problem. The refusal should give the offending range, the input's name and, where there is one, the section. The line must still begin with the same words so scripts keep matching it. The ELF refusal texts should also be shorter and consistent.

Today `message_text` handles `status::outside_ram` in two ways. When the outcome has no subject, which is the lone-input case, it returns only "Program loaded outside expansion RAM\n". Only with several inputs does it add the quoted name and the detail. So the most common case, one program file, says nothing useful. An ELF file knows exactly which section landed out of range, but none of that reaches the user.

I will make the message one shape every time. It gives the range from `detail()`, then in parentheses the quoted input and, when `extra()` is set, the section after it. It still starts with "Program loaded outside expansion RAM: " because that prefix is what scripts look for. The other way would be to keep the subject test and add a third branch for ELF. That only multiplies forms, and the lone-input case would stay blind. For this to work, the outcome for a single input has to carry its subject, and for ELF a section in `extra`. The Run test's expectation for ".both" now carrying a subject suggests that side is being handled. I still need to check that read_inputs fills these in for ELF input.

While I am in this area, I am trimming the ELF refusal wording in `read_header`, `type_problem` and `read_section`. "which pagesaw does not take" becomes ": not taken". "a 64-bit ELF file" becomes "64-bit", and the same goes for little-endian. "runs past the end of the file" becomes "past the end of the file", and the table case now reads "section headers past the end of the file". These texts probably get wrapped in a message that already names the file as ELF, so the repetition is noise. The table in WhatIsNoProgramIsRefusedWithItsReason has to follow each reworded string. Strings that do not change, like "section .text runs past >FFFF", stay as they are.

The new test should go through the real path, not call the message code directly. It builds an ELF with one `.text` section of 0x1000 bytes at >5000 and writes it to a mkstemp file. It runs `read_inputs` on it, removes the file, and compares `message(read)` exactly. The range should read >5000->5FFF, with the end inclusive. The quoted name should be the path with its leading "/tmp/" dropped. Then comes ".text" inside the same parentheses. This pins the range format, the order of name and section, and the closing newline. It needs messages.h included. The removal happens before the assertion, so a failure still leaves no stray file behind.

Other tests move with this. The Run boundary test can no longer expect the bare line, so it should check the prefix and the quoted "game.ea5" inside parentheses. The Inputs tests reword several chain and cartridge messages at the same time, and those expectations need updating to match.